A fast sensor's key is resolved along two different routes, depending on whether its reading is present right now or its device is away. The sensor name, reading name and type that an item gets can therefore depend on the route taken. A key should resolve the same way in both cases. An unknown key should still be rejected, and an away reading should still keep its place and be sent as 00 00.

Today resolveFastSensor first calls sensorListsForKey with the item's valid key. When that returns a non-empty unit, it takes the sensor and reading names from the returned lists by index. It derives the type by looking up the type name's position in sensorTypeNames. Only when the unit is empty does it fall back to findListedSensor on the key's English name, which covers a reading whose device is away. The result is two sources for the same three fields. The indexOf mapping can also probably yield a type that disagrees with what findListedSensor reports, for example if the listed type names are not the same strings as sensorTypeNames.

The fallback already resolves any listed reading by name. So I am making findListedSensor the only lookup. A key is rejected exactly when it finds nothing, meaning its type comes back as SensorType::None. The comment about away readings moves up to describe the whole function. I still need to check that findListedSensor finds readings that are present as well as away ones, and whether sensorListsForKey has other callers. A test should pin down two things: a present reading and the same reading once its device is away resolve to identical names and type, and an unknown key returns false.